If the terminal is hidden while data keeps coming in, showing it again brings back stale text. It shows the bytes from before it was hidden instead of what arrived in the meantime. On being shown again, the terminal should show the latest received text.

In OnPortData the received text, once it grows past its cap, is trimmed to three quarters of the cap. Then, only while m_bTerminalShown is set, the code copies the tail of the text, kTextTailBytes long, into m_strTerminalSnapshot and schedules a redraw. The active page then takes its answer out of the text. While the terminal is hidden, the snapshot stays frozen at whatever it held when the terminal was hidden. When it is shown again, it presumably renders from that old snapshot. Re-rendering from the live text at show time would also be wrong, because a page may already have emptied it.

So I take the snapshot on every chunk, and keep only the redraw scheduling behind m_bTerminalShown. The cost is one tail copy per chunk, which is small. A test should show the terminal, feed "old\r\n", and hide it. It then empties ReceiveText the way a page would, feeds "new\r\n", shows the terminal again, and expects exactly "new\r\n".